A named mutex shared with every user can be made unusable by anyone: writing a few extra bytes into its lock file makes every later open fail. A mutex whose owner ended while it was the only open handle also leaves the "held" marker behind, so the next mutex of that name is reported as abandoned instead of new. Meanwhile an owner-only mutex is opened even when the file at its path belongs to another user, if the mode allows it. Extra bytes should not break the mutex, a fresh mutex should start released, and owner-only mutexes should refuse files the caller does not own (administrator excepted).

Today open_lock_file accepts a file only if it is regular, has one link, and has st_size no greater than 1, and returns EPERM otherwise. The size check was meant to reject files that are not ours, but for a kEveryone mutex the file is mode 0666, so any user may append to it, and from then on every create of that name fails. Since "never truncates" is a rule of this opener, I do not want to repair the file on open. I drop the size condition and let bytes past the marker mean nothing. The "foreign file" case in the planted-path test has to go, because such a file is now accepted.

The one byte that does matter is the marker. A "held" value left in a file that nobody has open, from an owner that exited as the last handle or from someone writing it, would make the next creator think it inherited an abandoned mutex. The right moment to reset it is in take_presence, when the exclusive lock on kPresenceByte succeeds: that is exactly the moment no other process has the mutex open. Every process takes its presence lock before waiting on the owner byte, so nobody can take ownership between the exclusive lock and the downgrade. I write kReleased there. If that write fails, I release the presence byte and return errno, or EIO if errno is zero, so a caller never keeps a presence lock on a mutex it failed to set up.

For owner-only mutexes, mode alone is not enough. A file another user made at the path, possibly with a loose mode, would let that user take the mutex or fake its marker. After the fstat, I compare st_uid with geteuid() and return EACCES on a mismatch. Effective uid 0 is exempt, in line with administrators being able to open any user's objects. kEveryone files are not checked this way, since they are meant to be shared.

Tests should cover three things. First, appending text to an open mutex's file still lets a second handle open it and get kGranted. Second, a file with the marker byte set to 1 and no open handles gives a create with existed false and an immediate grant. Third, in the other-user test, opening an everyone-mode file that another user made as kOwnerOnly returns EACCES.